Typing a value is only understood for Integer, Real and String constants, and only on a constant node. Inputs, including Boolean ones, need the same reading when edited and when a value is given on the command line. Otherwise the editor and a headless run would disagree about what a typed value means.

Today `EditTextOf` and `ValueTypedInto` decide the type by comparing `node.Implementation` with the catalogue's `ConstantInteger` and `ConstantReal`, and treat anything else as text. There is no Boolean case. The refusal message is built from a `char*` type name and always ends with "the value stays …". That ties the parsing to a constant node and to the editor. A command-line setting of an input's value has no node edit to hang it on.

So I'll make the reading depend on the port type alone. It will take the type and the typed text, and return a number, text or refusal. Its refusal reads "“text” is not an Integer", with the article coming from the type. `ValueTypedInto` probably appends the "value stays" part itself. The edit text will switch on `HeldType`, so Booleans show "True" or "False".

Some edge cases need care. A Boolean is trimmed and accepts True or False in any case, or "1" or "0". A String is kept exactly as typed. Long text is cut to `kShownLength` with an ellipsis. The header comment on `ValueTypedInto` still speaks only of constants and needs a look.

Tests should pin down "true", " FALSE ", "1" and "0" being accepted, "2" being refused as "not a Boolean", the "an Integer" article, and Boolean edit text round-tripping.